The extraction code calls POSIX interfaces directly: iconv for Shift-JIS (code page 932) and UTF-8 conversion, open/fstat/read with O_NOFOLLOW when continuing a CSV file, and isatty/ioctl for the terminal. Platform details are spread through code that should only be about extraction and output, which keeps the program tied to Unix-like systems. The wanted outcome is for that system-specific work to live in one place behind small interfaces, with the extraction, CSV and progress code no longer including system headers and behaving exactly as before.

In the CSV output file, EncodeCodePage932 holds a thread_local Converter. That class opens an iconv descriptor from the native-order UTF-16 to CP932, and its convert method resets the state and runs iconv. It grows the output buffer while iconv reports E2BIG, stops at the first unit it cannot convert, and returns how many units it consumed. The caller then applies BestFit to the unit that failed and carries on. The conversion is correct. The problem is that iconv.h, errno and QSysInfo sit in a file that should only be about CSV output. The same pattern of iconv calls is repeated in textdecoding, and the CSV file and terminal code have their own raw system calls.

I am moving the Converter class out of this file and into the platform text conversion header as CodePage932Encoder. Putting the iconv code in one place beats leaving small wrappers in each file. The decoder side, CodePage932Decoder and ConvertUtf8, lives in that same header, so only one file knows the byte-order string or how errno behaves. The encoder has to keep the same contract: a valid() check, and convert(units, count, out) returning the number of units it consumed, because the loop in EncodeCodePage932 depends on that stop-at-first-failure behaviour. It must still be opened once per thread, so the thread_local stays, and its comment moves to the declaration.

Edge cases are unchanged but worth testing. Those are an empty string, a string with no convertible units, a surrogate pair that goes through BestFit, and a long input, which does not hit E2BIG because two bytes of output per unit always suffice. If the encoder fails to open, valid() has to be handled the same way the loop handles it today. A round-trip test of representative Japanese text against known CP932 bytes would pin down that the output is identical.